Two providers that receive windows-1251 XML each carry their own routine to turn the document into UTF-8 and drop the encoding named in its XML declaration. One copy uses a regular expression and the other a hand-written scan, so the two can quietly treat the same input differently. There should be one shared conversion that every windows-1251 provider uses, so that they all parse these documents the same way.

Right now CBankUaWebServiceClient has a static utf8FromWindows1251Document. It decodes with QStringDecoder("windows-1251") without checking that the decoder is valid, then strips the encoding attribute using an anchored QRegularExpression. The chart helpers have a free function of the same name that falls back to Latin-1 when the decoder is invalid. That version finds "<?xml" after leading whitespace, locates "encoding" before "?>", and checks for "=" and a matching quote by hand before removing the attribute and the whitespace in front of it. The CBR chart client calls the helper copy. Keeping two implementations of one rule means edge cases such as a missing codec or an odd declaration can come out differently depending on the provider.

I'll keep a single function under ProviderParsing and take the helper's stricter version as the base, because it already handles an invalid decoder. Then I'll delete the static member and its header declaration. Both clients will call the shared function, and the includes that only these copies needed, QRegularExpression and QStringDecoder, will go. The existing bank.ua tests should call the new name. They should still confirm that the real currrate.xml becomes "<?xml version=\"1.0\"?>" with the Cyrillic names intact. They should also confirm that in a single-quoted declaration only the encoding is removed, so standalone stays and "encoding=" inside the body is untouched.